Tests that run the recovery road over a failing loop device can't yet check, at the device, how often each bad sector is actually read. They only see a raw log of reads. We want a per-sector read count, so a test can assert that no failing sector is hit more than twice in a whole run.

Today failing_disk_mount exposes reads(), a list of read_t entries, each with an offset, a count and whether it failed. A test that wants to bound how often a given sector hits the device would have to turn byte ranges into sectors itself. I'd rather do that once in the helper, counting the way a disk sees it: a read that touches a sector counts once for that sector, whether it failed or not. I'll use a std::map keyed by sector, seeded with 0 for every requested sector, so sectors never read still appear. For each read, I walk the set from lower_bound(offset/512) while sector*512 < offset+count. A convenience method that returns the maximum count fits the "at most twice" assertion directly.

Other work goes with this. The new kernel-reads test feeds a large bad-sector set, which can exceed the argument size limit. So start() needs to pass long lists through a file instead. The test also needs the deleted file's bad sectors tracked separately. It should pin down that the maximum stays at two or fewer for each volume kind and mode, and that exports stay exact.